Running `kbsearch --help` or `kbsearch --version` today does not print anything useful. The program goes straight into starting the GUI, so these fail over SSH or anywhere without a display. A lone `-h`/`--help` should print a short usage text, and a lone `-V`/`--version` should print the version. Both should go to standard output and exit successfully before any window or display is needed. Every other command line, including a folder argument, should keep working as it does now.

At present `main` calls `kb::platform::PrepareProcess()` and then constructs `QApplication` with argc/argv, which lets the toolkit strip its own options. Only after that does the program look at DIR. That means even a request for help or the version needs a display. I want to answer these requests first, before `PrepareProcess` and before `QApplication` exist. The alternative the code suggests is to parse after the toolkit has taken its options, for example with a Qt parser, but that still needs the application object and therefore a display, which defeats the purpose.

I will only accept exactly one argument, argc == 2. Anything else falls through unchanged, so `kbsearch DIR` and combinations keep their current behaviour. A path literally named `-h` would be caught, which is acceptable. The usage text gets written with fwrite of a string_view and the version with puts of `KBSEARCH_VERSION`. The build probably needs a look to make sure that macro is defined for this target, and `<cstdio>` has to be included. The exit status is 0. A test or a manual check should confirm that both spellings of each flag print to stdout and return 0 with no display available, and that a folder argument still opens the window.